The leak alarm tests check combinations of enabled levels, but nothing confirms that each of the four levels (high, high-high, low, low-low) works when it is the only one enabled. A single enabled level should sound the alarm once a reading goes beyond its limit and go quiet again once the reading returns. This matters because operators often enable just one level.

CLeakData::CheckAlarm returns 1 when a reading is beyond an enabled level and 0 otherwise, and it starts or stops the sound through the slot. The existing tests mix several levels at once, so a level that only works alongside another would slip through. I want a table-driven test that runs over kHighEnabled, kHighHighEnabled, kLowEnabled and kLowLowEnabled. For each one it sets m_alarmFlag so that only that level among indices 1 to 4 is true. Index 0 stays as ArmAlarm leaves it, and that is probably the audible switch. Each case gets a fresh SoundSlot and data object, and SCOPED_TRACE reports which flag failed.

The readings sit on either side of each limit: 5e-6 against 5.1e-6 for high, 8e-6 against 8.1e-6 for high-high, 5e-7 against 4.9e-7 for low, and 0 against -1e-9 for low-low. The safe readings equal the limits, which presumably come from ArmAlarm, so the test also fixes that a reading exactly at a limit does not alarm. The test goes inside, then outside, then back inside, and expects exactly one "play leak.wav" followed by one "stop". If any level fails on its own, the level check in CheckAlarm still needs a look.